The doc comment on the `two_page_table` test helper is stale. It describes a `bad_link` parameter and names the table twice in two overlapping blocks. The helper actually takes `unreadable`. The comment should describe the fixture once and correctly, so readers of the test aren't misled.

The comment above `two_page_table(bool unreadable)` is two descriptions stacked together. The first names the columns "n" (fixed 1, Signed long) and "t" (variable 128, Text) and says rows sit on data pages 5 and 6, with 6 reached by 5's next link. It then describes a `bad_link` flag that points 6 at a page past the file instead of 0. That flag is not what the function takes. The second block, which starts "Table T: leaves 5 and 6 …", describes the real `unreadable` behaviour: the root at page 7 lists leaf 5 and then a page past the file, and no link leads past leaf 5. The stale `bad_link` text is probably left over from an earlier version of the helper.

I'll fold the two into one comment. It keeps the column details from the first block and the leaf, root and `unreadable` description from the second, and drops the `bad_link` sentence. The helper's body doesn't change. Only the comment is edited, so no test behaviour moves.